File names and extensions are worked out in several places, each with its own hand-written helper, and they do not agree. The export code lowercases the extension through std::filesystem and keeps the leading dot. The document reader splits on both slash kinds and drops the dot. The import side finds folders and stems with its own rfind logic. So the same path can get a different extension depending on which feature looks at it. I want one consistent way to read a path's folder, file name, stem and lowercase extension, used everywhere, so that export format choice, import type detection and export name proposals all agree.

In the export file, a local lowerExtension builds a std::filesystem::path, takes extension() and lowercases it, so the result carries the leading dot. Callers compare it against ".xls" and ".xlsx". saveAtomically uses it to choose between writeXlsWorkbook and writeXlsxWorkbook. batchTarget, proposedExportPath and exportResultsDetailed use it to decide whether to add or replace a ".xlsx" extension. The document reader has its own extensionOf: it splits on '/' and '\\', takes the text after the last dot, lowercases it, and returns it without the dot. The import code hand-rolls fileNameOf and exportNameStem the same way. The helpers differ in the dot convention and probably in how backslashes are treated, because std::filesystem on POSIX does not take '\\' as a separator.

The fix is to route all of these through one shared set of path helpers in platform/paths.h. In this file that means deleting the local lowerExtension and calling paths::lowerExtension. Since the shared function returns the extension without a dot, as the document reader already expects, every comparison here has to change from ".xls"/".xlsx" to "xls"/"xlsx". Missing even one of them would quietly send every .xls export to the xlsx writer, or append ".xlsx" to names that already have the right extension. I keep fs::path(...).replace_extension(".xlsx") and the other filesystem calls as they are. Only the extension test needs to be shared, and rewriting the replacement logic is outside this change.

One edge case is a dot inside a folder name when the file itself has no extension. The old export helper handled that through std::filesystem. The shared helper has to match that, and it probably does, given how the import code's folder and extension logic maps onto it. Another is a Windows-style path with backslashes, where the two old helpers could disagree. Dotfile-like names such as ".xlsx" also deserve a look, because std::filesystem treats them as having no extension.

Tests should cover the following. An uppercase "REPORT.XLS" must pick the xls writer. "name.xlsx" must be kept unchanged. A path with no extension must get ".xlsx" appended. A dotted folder with an extensionless file must not be read as having an extension. A backslash-separated path must give the same extension in export and import.